When output is generated from the batch configuration window, the 3D surface, contour and diagonal charts and their legends are drawn and saved as pictures. The window's tab control never follows this: it stays on whatever tab the user left it on, whichever chart is being rendered. The tab should switch to the page of the chart about to be drawn, so that the window reflects what is being produced. This matters because the charts sit on those tab pages, and the visible page should match the picture being written.

GenerateOutput loops over the run's images. For each image it sets up the surface, contour and diagonal charts as the options ask and writes each picture. After the loop it fills and writes the surface legend and the contour legend when zRange holds. Nothing in it talks back to the window, so SSTab1 is never touched. The generation code works on OutputRun and the chart objects and has no knowledge of the form. That is why it cannot select a tab.

I don't want to tie the generation code to the form, so I'll give OutputRun a callback, showTab, taking a tab index: 0 for the 3D chart, 1 for contour, 2 for diagonal. It stays empty unless the caller sets it. cmdGenerateOutput_Click sets it to call SSTab1->setCurrentIndex. Inside the per-image block, a small lambda checks for an empty callback, and each chart calls it just before its setup. The two legend blocks call the callback directly, with 0 for the surface legend and 1 for the contour legend, because those legends belong to the same pages. Callers that leave showTab empty, such as tests that drive GenerateOutput alone, probably behave as they do now.

In the existing batch-window test, the contour legend is drawn last when both 3D and contour output run with a valid Z range. So the test should expect SSTab1's current index to be 1 afterward. The window should also still be hidden, and picture sizes should still match the charts' set sizes. Switching tabs on a hidden window must not resize what gets captured, and the size checks guard that.